The text-drawing code still carries its own private copies of the cursor scanners: skipping blanks, matching tags without regard to case, reading numbers, quoted numbers and colours, and finding a comment's end. Shared text-scanning functions now exist for this work. Keeping two copies lets their behaviour drift apart, and the local copy already says it should give way. Text drawing should use the shared scanners, and every tag should parse exactly as it does now. That includes comments, which are kept to 255 bytes without splitting a double-byte character.

At the top of the file's anonymous namespace are SkipSpace, FoldAscii, IsToken, SkipToString, ReadDigits, GetNum, GetQuotedNum, GetQuotedColor and GetFieldNum. They return values through pointers. IsToken folds ASCII case but compares the trail byte of a Shift-JIS pair exactly. SkipToString steps whole characters, so a terminator is never matched inside a double-byte character. ReadDigits saturates to the 32-bit range. GetQuotedColor swaps the red and blue bytes to build the COLORREF. A comment next to them says these functions are placeholders until the shared scanners are written. The shared set now seems to be ready, so the local copies are only duplication that could drift.

I plan to delete all of them, include the shared scanning header, and call its functions. The shared versions take their outputs by reference, not by pointer. GetFieldNum still takes the trailing bool. So each call site changes from &n to n, and m_work.cursor and the local p still go in as cursor references. This touches ReadIndexTag, ParseFontTag, ParseDataVector, ParseIndentForBracket, ParseSelect and the ReplaceString tag. IsBlank stays local because the rest of the file still uses it. I choose this over keeping the locals as thin wrappers, since wrappers would leave a second name for the same behaviour, which is exactly the drift I want to remove.

The comment tag is the one place where the code changes shape. It currently finds "-->", measures the text, and then copies whole characters until another would pass kCommentBytes - 1 bytes. The shared scanners have a copy-to-terminator routine, CopyToString, which fills a caller's buffer. I can hand it a kCommentBytes array and assign the result to m_comment. This only works if CopyToString leaves the cursor after the terminator, always null-terminates, fails in the same way on an unterminated comment, and stops before cutting a lead byte from its trail. I still need to check each of these in its implementation before relying on it.

The return codes also need a look. All callers here test only for non-zero, so a different positive code would not change this file. What does matter is keeping the same conditions. At end of text, GetNum returns failure. When there are no digits, it returns non-zero. A missing quote around a number or a colour is an error. GetFieldNum skips commas as well as blanks. If the shared GetFieldNum skipped only blanks, separators in a ReplaceString or select tag would stop parsing. I also need to confirm that it treats a number beyond 32 bits the same way, by saturating. Because an out-of-range index must fail against kMaxSpans and kDataVectors, not wrap into range, this matters.

Outside this file, other callers of the shared functions already use the reference signatures, so I expect nothing else to move for this change. The shared header does need to be reachable from here.

Tests should pin down the behaviour that is easy to lose. A comment longer than 255 bytes with a two-byte character straddling the limit should keep only whole characters. An unterminated comment should end the text. Tags should match in any ASCII case. A font tag should apply size and a "#rrggbb" colour with the byte order preserved. Unquoted values should be rejected. An oversized index should be refused. A data vector should read correctly, and ReplaceString should accept a comma-separated index.